When the output fit crops frames to the video's shape, the preview still shows each whole source frame, so users cannot see what will be cut off. The preview should show the same part of the frame that the video will show.

Today slPre_Change stretches the whole m_form.sourceFrame image into previewPicture at stretchSize(), whatever m_form.output.fit is. The writer now hands each frame to fitInto with the chosen fit, so a fit that crops, probably a new one beside Stretch and Pad, cuts part of the frame away in the video but not in the preview. I would rather not move the writer's compose path into the preview. Instead, a small helper in the frame-fit code can return the part of a source image that a given video size and fit keep, and the preview stretches that part as it does now. The writer and the preview then share one rule for cropping.

The video size comes from widthBox and heightBox, parsed with integerValueOf. Either box can be empty or hold no number while the user types, so I fall back to 0, and the helper must then return the whole image. Pad and Stretch should also keep the whole frame, so the preview does not change for them. A test should pin down three things: the cropped part for a frame wider and for one taller than the video shape, the whole image for Stretch and Pad, and the whole image for a zero size.